On the deduction pages, unticking a "grant deduction" box silently wipes every amount, contract or account entered under it, so one misclick loses a lot of typed data. Before clearing anything, the page should ask the user to confirm, and the question should say what will be deleted and how many items.

Today the pension/social deduction page's test just clicks chbGrantingSocDeduct and expects everything to be cleared: the social sums, the child education sums and the insurance and pension contracts. The construction page already asks before deleting its objects. Its test holds a local helper that answers the message box and records the text. I'm extending the same confirmation to the social, securities, standard and business-month pages. Each page builds its own description of what will be lost, for example through a recordsLostWithoutDeduction on the pension frame. So the helper becomes shared and moves into its own header under tests/pages/deductions, where the construction test can include it too.

Every test that unticks a box and expects data to vanish now has to answer Yes. Otherwise the click will probably block on a real dialog or leave the data in place. The social test should check the exact question: 8 sums, 2 child education sums and 2 contracts. That fixes both the wording and the counts, including the case where several kinds of records are listed in one question.